The LZSS encoder is slow on runs, meaning stretches where each position starts the same tree as the next one. There the steps cannot be paired and walked side by side. The first node an insertion meets is usually one of the last few positions inserted, and those window bytes were stored one at a time only a moment earlier. The walk's wide load of them then stalls until those stores land. I want run-heavy inputs to encode faster. The output must stay byte-for-byte identical, because the decoder relies on exactly these matches.

Today `run_through` pairs two steps when their trees differ and the second step's deletion does not touch the first step's tree. Any other position goes through `overwrite(k)` and then `insert_node(state_, r_of(k), key_of(k))` on its own. `start_walk` already takes the new position's key from `key_bytes`, which points into the input when enough input remains. Each step of `step_walk` then loads 16 bytes with `load_be128(state.window.data() + p + 1)` to compare against `w.key`. The window is written a byte at a time. Inside a run the first link followed usually points a few positions back, to a node whose window bytes are still in flight. The wide load cannot be forwarded from those narrow stores, so it waits, and that wait sits at the head of a chain of dependent loads.

The fix is to read that first node's bytes from the input, which holds the same bytes, and not from the window. I don't want a second copy of `step_walk`. Instead I make it a template over a callable `bytes_at(p)` that returns where position p's bytes start. `FromWindow` keeps the current behaviour, and a thin non-template `step_walk(state, w)` overload forwards to it, so the other callers and the paired path stay as they are.

In `Steps` I add `insert_alone(k)` and use it only on the unpaired path. It computes the distance back from r to p by masking with `ring_mask`. If that distance is within `near`, it returns `key - back`, and otherwise `window + p`. Only the first step uses this lookup. Later steps sit deeper in the tree, where nodes are older and their stores have long since landed, and adding the check to every step would cost more than it saves. `near_back` is 16, which I expect covers the stores that can still be pending.

Correctness depends on the input bytes at `key - back + 1 .. +16` being exactly what the window holds at p + 1 .. p + 16. The node starting `back` positions earlier begins at input byte k - back, so k must be at least `back`; `near` is therefore capped at `min(k, near_back)`. The bytes must also be present and equal in the input. I only allow the input path when `k + longest <= src_.size()`, which is the same condition under which the new key itself comes from the input. Otherwise `near` is 0, and a distance of 0 would be r itself, which a walk never meets as an existing node. The ring wrap is handled by masking with `ring_mask`.

One thing still needs checking: that `key_of(k)` really returns a pointer into `src_` whenever `k + longest <= src_.size()`. If it ever pointed at a scratch copy, `key - back` would read the wrong memory. I also need to confirm that nothing rewrites those window positions between the store and this read. Positions 0..4077 are pre-filled and the ring wraps, but a node only 16 back is written in this very pass, so that should hold.

Tests should compare the encoder's output with the reference path on long runs of one byte and on short repeating periods. They should cover runs that start within the first 16 input bytes, runs that end inside the last 18 bytes where the input path turns off, and inputs long enough to wrap the ring. Round-tripping through the decoder and checking byte equality with the previous encoder output would pin all of this down.